In the Open dialogs, the selected "*.txt" in the file-name box is still sometimes taken for an icon. This happens when ClearType at 144 DPI renders it on a 33 x 19 bar, where the letters' fringe leaves too few flat pixels to pass the fill test. Such short selected words should be recognised as backgrounds so their text is read. Hollow frames and icon faces must still be rejected.

Today FindBackgrounds marks an area as large when it passes the size, thickness and box tests, or when IsSelectionBar accepts its box width, height and pixel count. That test asks for at least a line's height, a width of at least kSelectionWide times the height, and a filled share of at least kSelectionFilled, which is 0.75. The ClearType bar has 373 flat pixels in a 33 x 19 box, about 0.59, so it fails. Lowering the fill share on its own would let frames and irregular icon faces through, and fill is the only thing that tells those apart now.

So I add a second shape cue: how many of the box's edge pixels belong to the area. A real bar is a rectangle and owns nearly all of its rim, even when a fringe touches an edge (86 of 100 here). I count rim per area in one pass over bg.area against boxes[a], pass it into IsSelectionBar, require 0.8 of the 2(w+h)-4 edge pixels, and relax the fill to 0.5. I also rerun the real set and reword the constants' comment. The unit test should pin each threshold by failing one pixel under it, including rim - 1, which is "not a rectangle".